The archived history files on disk are named only by tile key, so an export of history cannot tell which archive belongs to which shown machine or GPU. I want the archive folder to keep an up-to-date index that maps each shown tile, "local" or host:port with a /gpuN suffix, to its archive file, so that an export can label the data.

Today recordShownTiles hands each shown tile's seconds to the ArchiveWorker. The archive file name comes from archiveName(tileKeyOf(group, k)). Nothing records which host, port or GPU a file stands for, so an exporter reading the folder only sees opaque names. The panel already knows the shown list and the slot table, so the index is best built here, next to recordShownTiles, and passed to the worker as a plain string. The worker can then write it off the UI thread, only when it changes, and replace the file whole so a reader never sees half of it. The tick calls setTileIndex after recording.

For each group with host.present set, I name the group "local" for kLocalSource. Otherwise I use the slot's Hostname plus ":port", formatted with format16. I emit a line for the host key (gpu -1), then one line per GPU, stopping at the first absent GPU slot. tileIndexLine from history_export.h defines the line format, and the export reads that format. A test should check the local and remote names, the /gpuN suffixes, that groups without a host are skipped, and that a repeated index causes no rewrite.